A progressive JPEG can repeat one small scan thousands of times. The decoder walks the whole picture once for every scan, so such a file keeps the window thread busy for minutes, both when the picture editor opens it and when the open dialog previews it. The loader should refuse files with more scans than real encoders ever write. It should say so as a normal JPEG error ("JPEG-Fehler: mehr als 100 Scans"), and ordinary progressive pictures must still load.

QvDecodeJpeg installs a progress monitor that only passes libjpeg's pass counters on to the sink. Nothing there or anywhere else puts a limit on the number of scans. The only way out of a decode is the ErrorExit longjmp back to the setjmp block, which formats libjpeg's message when the status is QvJpegLibraryError. libjpeg calls the progress monitor before every step of its input, including the start of each new scan, so I can check input_scan_number there against a limit in the header (100, about ten times what an encoder writes for a colour picture). When the scan number goes past the limit, I record it in a new Scans field of the result and longjmp through the error manager's Jump, the same path libjpeg's own errors take. That way jpeg_destroy_decompress still runs and no new exit path is needed. The progress manager needs a pointer to Result for this. In the setjmp branch, an over-limit Scans sets a new QvJpegTooManyScans status. The existing check for QvJpegLibraryError then no longer matches, so libjpeg's message is not formatted for this case.

Elsewhere, the describer needs a case for the new status with its own pool text. Tests should fix the boundary exactly: a file with exactly the limit of scans decodes, and one scan more is refused with the message, as is a scan repeated ten thousand times. For that I need a helper that repeats the last SOS segment of a file. Editor tests should cover the error in the editor and an empty preview in the open dialog.